The simulator's device memory, the image-kernel test region and the benchmark region all need host mappings in the low 2 GiB, and today they get that only where the host honours MAP_32BIT. They should land low on any host, with comments that state the real bound.

Right now SimRegion's constructor, the IkBench setup and simsoc_mem_alloc each call mmap with MAP_32BIT. That flag is probably x86-64-only. Where it is missing or ignored, a mapping can sit above 4 GiB. That breaks code that stores host pointers in 32 bits, and it breaks SimRegion's assumption that the region lies below the fake DSP address 0xA0000000. Some comments also say "below 4 GiB" when MAP_32BIT actually means the first 2 GiB.

I'd rather not copy a per-site #ifdef into three places. One shared low-memory mapping call in a header, taking size, prot, flags and fd, keeps every caller the same. Callers drop MAP_32BIT from their flags. SimRegion and IkBench keep MAP_PRIVATE | MAP_ANONYMOUS with fd -1, and the memfd path keeps MAP_SHARED | MAP_NORESERVE. SimRegion and simsoc_mem_alloc test the result against MAP_FAILED, so the helper has to keep that failure value. I'll fix the comments to say 2 GiB.

A test should check that each mapping ends below 2 GiB, so it never overlaps 0xA0000000, and that a failed mapping returns MAP_FAILED.